The game keeps a single running score and nothing else. A player cannot see afterwards why the points moved in a given turn, or which treaty requests a country accepted or turned down. We want a per-turn history that records each event as data: each treaty granted or refused, for which country and at which rung, and each gain or loss of points together with its cause. The entries for a turn must add up exactly to that turn's change in points. Then the score can be explained, and tests can check the sums.

Today the three diplomacy rules, friendshipRule, unionRule and unificationRule, add the treaty's points with a plain game.state.points += terms.points when the attitude and mood conditions hold. The refusal branches only set the reply text, the box state and, for the union and unification rungs, the opposition. Nothing records the country or the rung. If a turn breakdown is built from a separate log, any direct change to the points that is not logged would break the rule that the entries sum to the change in points.

So every place that changes points has to go through one helper. That helper adds the amount to the score and records an entry with a cause and the subject. For treaties I call addPoints with Cause::TreatyGranted, the country index as the subject and the rung index as the rung. Outcomes that give no points, the refusals, get recordHappening with Cause::TreatyRefused and the same subject and rung. That way a refusal becomes a zero-point entry and the sum is not distorted. I prefer this to reconstructing the events later from the box states. The box states get overwritten, and they cannot tell a fresh refusal from an old one.

Edge cases. In unionRule and unificationRule the early return when attitude is below the threshold stays as it is, and it records nothing, because the country was never really asked. Only the mood-based refusal counts as refused. In friendshipRule the refusal is the else branch of the threshold check, so it does record. The order of entries follows the order of the calls. Changes to the opposition stay outside the points log.

The same conversion has to happen in the war code (conquest, lost battle, UN summons) and in the government code (the accept cost with its refund netted into one entry, and improvements). Each file that does this needs the history header. Tests should run single turns and check that the sum of the entries equals the change in points. They should also check that a granted treaty gives a TreatyGranted entry with the right country and rung, that a refusal gives a zero-point TreatyRefused entry, and that nothing is left pending after the turn.